The fake service's flood endpoint streams spaces for as long as the client keeps reading. If a client's download cap breaks, a test never fails. It keeps consuming memory or disk until the machine struggles. The flood should instead notice when a client has read far more than any cap allows, fail the test with a clear message naming the route, and cut the connection.

Today `FakeService::flood` installs a content provider that writes 64 KiB of spaces on every call. It stops only when `impl->stopping` is set or the sink write fails. It does this with or without an announced Content-Length. Nothing counts what has gone out, so a client that ignores its own limit just keeps pulling. I want a per-response counter, held in a shared_ptr because the provider lambda is copied into httplib. Before each write it checks against a `bound`. Once the bound is reached, the provider reports `ADD_FAILURE` with the method and path and returns false, which ends the response. The check counts whole chunks, so it trips once the count reaches the bound, not at an exact byte.

The bound is a new trailing parameter with a 256 MiB default, so existing callers keep compiling. The header comment needs to describe it. The update download test needs a larger bound, since a download without a size may run to 512 MiB; 600 MiB leaves some room. Using gtest's `ADD_FAILURE` here means including gtest in the fake service. It is non-fatal, so it is fine from the server thread.